The portal global-shortcuts test sets up its own private session bus partway through, inside its first test slot. It points the process at that bus by changing DBUS_SESSION_BUS_ADDRESS after the application object already exists, and it hands the shortcuts object a connection it opened itself. That makes the test depend on when each library first reads the session address. It also makes it unlike how the app really runs. I want the whole test to run on a private session bus from the start, with the shortcuts object reaching the bus the way it does in production.

Today `initTestCase` builds a `PrivateSessionBus` and skips when dbus-daemon is missing. It then calls `qputenv("DBUS_SESSION_BUS_ADDRESS", …)` and opens an `SdBusConnection m_app` that `theSetIsBoundInASessionOfItsOwn` passes into `PortalGlobalShortcuts`. The fake portal gets its own `QDBusConnection` through a `busConnection` helper, which numbers connection names with `m_connections`. The weak point is the order of events. The environment variable changes after `QCoreApplication` is constructed, so anything that has already resolved the session bus by then may be looking at the wrong one. The test also injects the connection, so it never exercises the path where `PortalGlobalShortcuts` finds the session bus itself.

My plan is to move bus setup out of the test class and into `main`. I'll drop `QTEST_GUILESS_MAIN` and call a shared `runOnPrivateSessionBus<QCoreApplication, PortalGlobalShortcutsTest>` instead. It fills a file-scope `busAddress` that the test uses when it connects as "desktop". I expect the helper to start the bus and export its address before the application object exists, and probably to own the skip when dbus-daemon is absent. Both of those still need checking in the helper. With that in place, `m_bus`, `m_app`, `m_connections` and `busConnection` all go away. The fake portal registers under a single fixed connection name "desktop", since this class only ever opens one. The other option is to keep a per-class bus and set the variable earlier, in a constructor. That would still race the application object and would repeat setup that other tests share.

`PortalGlobalShortcuts` is now constructed from the store alone. That depends on its constructor no longer taking a connection and reaching the session bus on its own. I need to confirm that change in its declaration and at every production caller.

`availableToAnotherClient` still runs on its own thread and asks the default session bus. So the check that the portal is unavailable before the fake registers, and available afterwards, only means something if the process-wide session address already points at the private bus. That check is exactly what the test should keep pinning down. The shortcut binding and the "t" it records when toggled should behave as they did before.